For public networks whose evidence comes from a bnlearn `.evid` file, the test builds its expected evidence by reading the network back after observing. Its later equality check therefore compares the network with itself and cannot fail. The expected evidence should come from the file itself, so the check catches evidence that was set wrongly or not at all.

Today, in the `kFile` branch of RunPublicNetwork, `sampling_test::ObserveFile` sets evidence on `net` and returns only a bool. The test then fills `evidence` from `velom_test::EvidenceFromNetwork(net)`. The following `ASSERT_EQ(evidence, EvidenceFromNetwork(net))` is circular: if SetEvidence silently picked the wrong state, or a line was dropped, the expectation would simply mirror the mistake. The `kApply` branch does not have this problem, because there the evidence is built first and then applied.

I want ObserveFile to report what the file asked for, separately from what the network ended up holding. It can take an optional `OracleEvidence*` that defaults to null, so other callers are untouched. For each line it records, under the node handle, the state index found among the node's outcome ids. If a state name is not among the outcome ids, the lookup probably yields an invalid index, and the comparison should then fail instead of passing quietly. The existing `ASSERT_FALSE(evidence.states.empty())` guard stays. The test should pin down that the file-derived findings equal what EvidenceFromNetwork reports.